Today tavrel has no way to tell people by e-mail what work is due. Employees have to open the program or a calendar export to see which assignments fall due this week or are already overdue, and managers have no regular notice of a site's overdue work. We want a command-line command, `tavrel --mail-digest`, that a scheduled job can run. It should mail each employee who has an address their due and overdue assignments, with the work orders attached as a PDF. It should mail each manager who has an address the site's overdue work. Mail goes through the server set up in the [mail] part of tavrel.conf. If a run fails partway, running it again the same day should send only the messages that did not go.

Right now parseCommandLine knows a fixed set of windowless commands. Each command sets a bool: monthly, init, setYear, report, custom, import, importTasks and dashboard. These are added up into `commands`, and more than one of them gives the error "-m, --init, --set-year, --report, --custom, --import, --import-tasks and --dashboard cannot be given together". Calendar export and the copy/backup/restore options are handled apart from that count. Nothing in the parser can start a mail run. The work itself (building the digests, SMTP, tracking what was already sent) goes elsewhere. This file only needs to recognise the option, fit it into the existing checks, pick a command and document it.

I'll add a `mailDigest` flag set by `--mail-digest`. The option takes no value and no options of its own, because the digest covers "this week" and overdue work as of today. The alternative would be to give it --from/--to like --calendar. But the behaviour is meant to run unattended, and skipping recipients already sent today assumes a fixed daily window. Date options would only invite runs that the skip logic can't reason about.

The flag goes into the `commands` sum, so giving it together with -m, --report, --dashboard and the others fails. The error text has to list it too: "--import-tasks, --dashboard and --mail-digest cannot be given together". Because it is in `commands`, the existing copy-to/copy-from check also rejects it alongside those options with no extra code. When picking the command, I put it after Dashboard and Calendar in the else-if chain. Calendar isn't in `commands`, though, so `--calendar x.ics --mail-digest` would quietly pick Calendar. That probably needs a look. Since MailDigest is neither Window nor Help, the existing rule applies: a windowless command runs in the given folder. That's what we want, because the mail settings and database come from the current directory. The usage text gets a synopsis line and a paragraph covering the recipients, the PDF attachment, the [mail] part of tavrel.conf, and the same-day skip.

Other files must change as well. The Command enum needs MailDigest. main must send it to runWithoutWindow. runWithoutWindow needs a runMailDigest that works in order: load MailSettings, read the password, open the database through the windowless steps, then send through the SMTP sender. Each failure goes to standard error, and the exit code is non-zero if anything failed.

Tests should check four things. First, `--mail-digest` alone gives Command::MailDigest with no error. Second, combining it with each counted command, say --dashboard or -m, gives the new combined error text. Third, combining it with --copy-to is rejected with the copy message. Fourth, a folder argument is kept with it as with the other windowless commands. A help-output check should confirm that the synopsis line and description are present.